When a requested package clashes with a newer version of the same name, the resolver quietly drops the request and installs the newer version instead. It logs only "Allow to replace build package". A user who asks for a particular version, for example "foo-1.0" in the dnf style, gets a different one without any error. The request should fail like any other request that cannot be met. The explanation should say which necessary packages pulled in each of the two versions. It should not describe the two versions as a file or path conflict.

Today `addBlackPackage` checks whether the reason is a `ReasonClash`. If its second package has the same name as the requested package and `versionCompare` ranks it newer, the method logs "Allow to replace build package … with newer package …" and returns early. It never prints the dependency explanation and never counts the request as failed. `restartFromStart` supports this: when it rebuilds `necessaryList`, it skips any start package that is in `blackList` and logs "Start package … is replaced by a newer version". The comment there says this keeps two versions of one name out of the result. Together these two places let a newer version stand in for a requested one.

Version order does not say what the user wants, and that is the underlying problem. If someone names a version, replacing it with another one hides a real conflict: some necessary package needs a version the request excludes. The harness now takes requests as "NAME-VERSION" and picks exactly that version, so an older version can be requested on purpose, and the silent substitution is simply wrong. I am removing the exception completely rather than limiting it to requests that carry an explicit version. The start list holds packages, not request strings, so the resolver cannot tell how a package was asked for. A requested package should fail the same way every time.

Once the exception is gone, the filtering in `restartFromStart` no longer serves a purpose. A requested package that is blacklisted now fails properly, so the start list is restored in full with `*necessaryList = startPackages`. The check against `internal_error` 2835, which fires when the clash partner is the package itself, stays in place.

The explanation also needs work. `explainClash` handles a same-name downgrade over an installed ('s') package first, and that stays. For every other clash it currently goes through the paths-of-b comparison and only then lists which requirements chose each package. For two versions of one name that order is misleading: they clash because they share a name, and any overlap of files or provides is incidental. So I will move the `reasons` lambda up. When the names match, it runs for (a, b) and for (b, a), and the function returns before the path analysis. For each side, `reasons` lists the requirements of necessary packages that match the chosen package but not the other one. If neither side produces a line, the message ends with "." so it does not stop halfway. The lambda sets a shared `explained` flag so this case can be detected. For clashes between different names, the order stays as it is: path analysis first, then reasons.

Some edge cases need care. A requirer only counts if it is in `necessaryList`. If both versions satisfy a requirement, that requirement explains nothing and is skipped. A same-name pair where a is older but b is not installed now takes the new branch, not the downgrade message. Other code that counted on requested packages being replaced silently, such as callers that check for failed requests or messages that expect the "replaced" log line, probably needs a look. Expected outputs in existing scenarios that relied on the substitution will change.

A test should request an older version by name, for example "foo-1", while another requested package requires a newer foo. It should check that the request fails rather than resolving to the newer foo. It should also check that the explanation carries the clash line and a `pkg_select_reason` / `pkg_select_depend` entry that names the requiring package. A second case should check that a same-name clash with no distinguishing requirement ends with ".". A third should check that the installed-version downgrade message is unchanged.